The image codec and metadata writer report failure through an optional trailing `QString *error` out-parameter. Callers either pass `nullptr` and lose the reason, or declare a local string just to print it beside an empty result. It is easy to ignore a failure or to read the error when nothing failed. We want `imagecodec::encode` and `metadataio::write` to return the bytes and the failure cause together as one `framework::Result<QByteArray>`. Every caller, including the corrupt-input fuzzing test, should be updated to that form.

Today `imagecodec::encode` and `metadataio::write` return a plain `QByteArray` and take a `QString *` for the error. In this corrupt-input test file, the `encoded` helper and the damaged-photos test both call `encode` with `nullptr` and rely on an empty array meaning failure. The fuzzing loop calls `metadataio::write` twice, once inside a lambda and once inside `EXPECT_NO_THROW`, also with `nullptr`. In both places only two things matter: that nothing crashes or throws, and that the result is discarded. The out-parameter carries no information here, yet every caller still has to spell it out.

With both functions returning `framework::Result<QByteArray>`, I'll make the encode call sites in this file use `.valueOr({})`. They keep their empty-on-failure meaning, which the helpers and the later checks already expect. For the `write` calls I'll cast the result to `(void)`. That makes it explicit that the value is thrown away on purpose, and it probably keeps a nodiscard warning quiet if the result type carries one. Inside `EXPECT_NO_THROW` the cast goes around the whole call, and the call is short enough to fit on fewer lines.

Other callers need more care. Test helpers like `withMetadata` should return the `Result` itself, so assertions can print `written.cause()` in place of a local error string. `encodeFile` should return a `framework::Failure` that wraps the encoder's cause. This test keeps checking that damaged input neither crashes nor throws, and that any picture it decodes has a positive width. Any helper still passing `nullptr` would now fail to compile, which makes missed call sites easy to find.